Choosing where to save is awkward. The save dialog always opens in the program's own folder, even when that folder does not exist. It also forgets where the user saved a moment ago and which file type they picked, both within a run and on the next start. It should open in the last output folder and, failing that, in a sensible start folder. The next run should remember that folder and file type, while the window's input boxes keep their designed values. Separately, a SIGTERM that arrives in the middle of overwriting an existing file must leave the file exactly as it was, including every hard link to it. It must leave no stray files behind, and the program must still learn that it was asked to end.

Today the window test expects the first, second and fourth save requests to open in "/opt/petalwright", the program's folder. That includes the request made after the user has already saved into the temporary folder. So the folder is fixed, and nothing about the previous choice carries over. In the test environment that folder does not exist, so the dialog is being pointed at a path the user cannot browse to. I want the expectation to be the last output folder when there is one. Otherwise it should be a start folder that does not depend on the program's folder existing.

I don't want to hard-code the fallback in the test, because it depends on the machine. I would rather express it through the same function the window uses, a platform-level `saveStartFolder` taking the last folder (empty here) and the program folder. The test then asserts that the first two requests use that value, while the fourth uses `d.dir.path()`. The third request keeps its check of folder plus chosen file name. The name stays empty until a file has been chosen. The title, filter and default suffix are unchanged.

Persistence across runs has to be pinned down with a second `WindowDriver`. The first driver saves an OBJ file by answering the dialog with filter index 2. I then copy its settings file over the new driver's settings file and open the output dialog there. The new driver's first request should start in the same folder with "OBJファイル(*.obj)" preselected. I also check that `txtPETAL` still reads "6". That guards against reading settings back and overwriting the designed box texts, which would be an easy regression if restoring settings grows beyond the folder and filter. This requires the settings file to be reachable from the driver, and `SaveRequest` probably needs a selected-filter field that the fake dialog records.

The second concern is ending mid-save. The file being replaced has two hard links. Replacing it by rename would break the link, so this is the in-place path. An interruption there is the riskiest case, because the original bytes are being written over. The test raises SIGTERM from the yield hook at step 36 + 100, which is face 100, so the signal lands while the export loop is running. It then checks five things. Both names still hold the old bytes. The folder lists only "drawing.dxf" and "link.dxf", including hidden files, so no temporary file or backup remains. No message box appeared. The `arrived` signal from an end-signal watcher eventually reports SIGTERM, which is why the check uses `QTRY_COMPARE`, since delivery goes through the event loop. The press must report that the export did not finish.

A few edge cases need care. The end-signal object catches SIGTERM for the rest of the test process, so this test has to run last. I say so in its comment. The watcher must be constructed before the signal is raised, or the default action would kill the test runner. The hard link is made with `::link`, which needs `unistd.h`, and `csignal` is needed for `::raise`.

Other code has to follow. The window needs to remember the output folder and filter in its settings and consult the start-folder helper. The save path needs to notice a pending end signal, stop, and restore or keep the original contents before the program winds down. The CLI and lock tests around signal handling probably need matching updates, and that still needs a look.